The teacher window should appear sooner at start-up, with the results tab built only after the first paint or when the teacher opens it. This program opens the window, switches to the results tab and quits once its table is painted with rows. It must keep working once that tab may not exist yet.

Right now this main takes the tab straight from `*window.Results`. It hooks an `AfterPaint` on the table's viewport that quits once `results().rowCount() > 0`, and only then calls `window.Tabs->setCurrentWidget(&tab)`. That assumes the window built its results tab in the constructor. Once the window can keep a placeholder page there until after the first paint, `Results` may be null at this point and the dereference breaks. I still need to check how this main constructs the window. The default is `ResultsBuilt::AtOnce`, so with default arguments the old code would happen to keep working. I don't want it to depend on that.

The window gains `OpenResultsTab()`, which builds the tab if it is waiting, switches to it and returns it. So I use that in one call instead of touching `Tabs` myself, which also lets me drop the `QTabWidget` include. The switch now happens before `AfterPaint` is installed rather than after. That should be harmless because the paint comes later through the event loop. The window's own test pins down the lazy build; here the check is simply that the program still quits after the results table paints with rows.